The code's layout is inconsistent across the project. Some short single-statement `if` bodies sit on their own line and others share a line with the condition. Some short `for` loops are on one line, and some lines run past the width the rest of the code keeps to. I want the whole codebase, including this evaporation/area code, to follow one formatting style. Diffs should then show only real changes, and reviewers should stop debating layout.

In this file, several guards put the `if` condition on one line and the lone `throw invalido();` or `return 0;` on the next. Examples are the field/row-count check in `deTabelaEvaporacao`, the id/duplicate-month check inside its loop, and the empty-text check in `lerAreaReservatorio`. The style I'm settling on keeps a short `if` without `else` on one line when it fits the column limit, so these become one-liners. Loop bodies go the other way: they always get their own line. That is why the `for (QChar c : t)` loop here keeps its nested `if` on the next line, and why other files split `for (double v : q) soma += v;`. Over-long expressions and calls elsewhere get wrapped at the limit.

This is purely layout. Conditions, thrown errors and return values stay exactly as they are, so behaviour cannot change. I'd rather run the formatter over every file with the updated settings than hand-edit spots. Hand edits would drift again, and a one-time sweep keeps later diffs clean. No new unit test applies. The existing suite should still pass, which confirms nothing but whitespace moved. The useful pin is probably a format check, so that later unformatted code is caught before review.